Worksheet scanning now takes a per-sheet selection in place of the file context. This selection names the chosen columns and the cell blocks that must stay readable. The benchmarks still pass the old FileContext to scan_worksheet, so they no longer build. They should call the new signature and keep measuring the same letter-column work as before.

The scan benchmarks call scan_worksheet with a FileContext. The scanner now takes a SheetSelection, which holds the columns, an every-column mode and kept header or table blocks. letter_selection(ctx) builds a selection from the letter columns of a context, with nothing kept yet. That is exactly what the benchmarks measured before, so wrapping ctx in letter_selection keeps the numbers comparable. Building a richer selection with kept blocks would change what is being timed, so I don't do that.

In BM_ScanWorksheetColumns I build the selection once, before the timed loop. Otherwise every sheet of every iteration would also pay for building the column vector. BM_ScanAndMaskText still calls letter_selection inside the per-sheet loop, which is probably a small cost next to the text copy and masking it times. I leave kept_uses at its default null. mask_shared_strings_text still receives ctx.target_column_count. The unit tests change the same way, through a helper that wraps context_of.